The cursor read-out text on the bar graph and library graph pages is placed at a fixed horizontal position, 0.8 of the page width. That spot ignores where the plot actually sits. On some layouts the text can run into the title or spill past the edge of the page. The read-out should end at the plot's right edge, so it stays clear of the title and inside the page.

In both CBarGraphPainter::BuildObjects and CLibGraphPainter::BuildObjects, the read-out is made with Text(graph, dc, " ", 0.8f, m_plotArea[3] / 2.0f). The x coordinate is a hard-coded 0.8. The text is anchored by its default justification, so it grows rightward from that point. Once the cursor value is written into it, a long string can run past the right margin. Because the point does not depend on the plot rectangle, it can also collide with the title when the plot area moves. The y already comes from m_plotArea[3], so the x should be tied to the plot as well.

I'll use m_plotArea[1] as the x and pass justification 2 to Text, which should right-align the text at that point. This assumes index 1 holds the plot's right edge and that 2 means right-justified in the text placement call; I need to confirm both against Text and how m_plotArea is filled. Right-aligning is better than guessing a smaller fixed fraction, because it keeps the string inside the page no matter how long it grows. Both painters get the same edit. A check should show that a long read-out ends at the plot's right boundary and does not overlap the title on either page.